Nodes keep their owner count, child count and tag length in 32 bits, and nothing guards any of them. An owner count that goes past its range wraps around, so a later release can free a node that is still in use. A child list or a tag longer than 32 bits can hold is silently cut short when the node is built. Such sizes are extreme but reachable, and the result is corrupted memory rather than an error. The wanted behaviour is that over-large nodes are refused with a Python OverflowError, and that the owner count can never free a node early.

Today `RefCount` is a bare `std::uint32_t`. `add` increments it and `drop` decrements it and reports zero, or, under `WEVRA_FREE_THREADED`, it uses `fetch_add` and `fetch_sub` on an atomic. After 2^32 adds the count comes back round to a small number, and a drop that follows can free the node while other owners still point at it. On the build side, `make_element` casts `children.count_` and `tag.text.size()` to 32 bits with `static_cast`, and `ChildrenBuilder::grow` doubles the capacity with no ceiling, so an oversized element is truncated without any signal.

For the count I want saturation rather than an exception. `add` and `drop` are `noexcept` and are called everywhere, and a node that has as many owners as memory has slots for it can simply be pinned. Leaking it is the only safe outcome. In the plain build, `add` stops at `UINT32_MAX`, and `drop` at that value never reports zero. The atomic build is harder. A compare-exchange loop would be exact, but it costs every add. Instead, I keep the plain `fetch_add` and `fetch_sub` and, whenever the old value is at or above a limit of 0x80000000, store 0xC0000000. That value sits half the range away from both zero and the wrap, so other threads adding or dropping between the fetch and the store cannot carry it across either edge. A `drop` that sees such an old value re-pins the count and returns false. `shared()` stays true for a pinned count, which is correct.

For sizes, I add `kMaxChildren` and `kMaxTagSize`, both `UINT32_MAX`, next to the count. `make_element` throws `std::length_error` for a longer tag. `grow` clamps its doubling to `kMaxChildren` and throws once the capacity already equals it. The binding's `guarded` then has to map `length_error` to OverflowError, passing the message along. The attribute table needs the same kind of cap, and its index should not truncate positions either.

Tests should pin down the following. A fresh count is released by exactly one drop. A count at saturation stays put under further adds and drops, and never reports zero. In the free-threaded build, a count at or past the limit comes back to the pinned value. The child and tag limits are probably impractical to reach in a test, but the mapping of `length_error` to OverflowError in `guarded` can be checked directly.